The picture-loading code mixes two naming styles for parameters and locals. Functions such as LoadJpegFile, LoadBmpFile and LoadPictureFile take `file_name`, and the BMP reader uses `raw_height`, `top_down` and `per_byte`. The rest of the button and skin code names things in camelCase (`showFocus_`, `fadeMode_`, `wParam`). The same mismatch shows up in several headers and sources across the styled-buttons code. Parameter and local names should follow the project's camelCase convention everywhere, declarations and definitions alike, so the code reads consistently. Behaviour must not change at all.

Right now the loaders in this file use snake_case for their parameter and for several locals. LoadJpegFile opens `file_name` with fopen and hands the stream to DecodeJpeg. LoadBmpFile reads `file_name` into a byte vector, takes `raw_height` from offset 22, derives `top_down` from its sign, and for palette formats computes `per_byte` pixels per byte to find the index. LoadPictureFile checks `file_name` with std::filesystem::is_regular_file, finds the extension after the last dot that comes after the last slash, upper-cases it, and dispatches on ".JPG"/".JPEG" or ".BMP". All of that works. The problem is only that the names don't match the camelCase used for members and other parameters around them.

The cause is just inconsistency. Some names were written snake_case while the project settled on camelCase. That is why the fix is a pure rename: `file_name` becomes `fileName`, `raw_height` becomes `rawHeight`, `top_down` becomes `topDown`, and `per_byte` becomes `perByte`. Every expression and constant stays as it is. The bounds check against MaxSide, the `index >= colours` guard that leaves out-of-palette pixels white, and the row selection `topDown ? y : height - 1 - y` must come out identical apart from the identifier. I won't take the chance to restructure anything while I'm in here, because mixing a rename with logic edits would make both harder to check.

I could leave the header declarations alone, since parameter names in declarations don't have to match definitions. But then the header would still show `file_name` next to a definition using `fileName`, which is the very inconsistency I'm removing. So the declarations of LoadJpegFile, LoadBmpFile and LoadPictureFile get the same names. The same sweep covers other snake_case parameters in the styled-buttons code:
- `section_index` in FindSkinProperty
- `fill_centre` in PaintMaskedBorders, which its body also reads
- `fade_in` in StartFade on the interface and its override, and in FadeStep
- `check_defaults` in ActionChange
- `class_name` in the TsButton and TsButtonControl constructors

For overrides I keep base and derived parameter names matching, so anyone reading either side sees the same word.

There are a few things to watch. A local could shadow something once renamed: `fileName`, `rawHeight`, `topDown` and `perByte` could collide with an existing member, global or macro. These are free functions in a small scope, so that is unlikely, but I'll grep the file. Callers pass arguments positionally, so no call site changes. Names of functions, types and members are out of scope; only parameters and locals change. I also need to catch every use inside each body. In LoadBmpFile, `perByte` appears in both the shift and the byte index, and `topDown` appears both where it is derived and in the row pointer. Missing one would be a compile error, not a silent change.

Beyond this file I still need to check the definitions that match the other renamed declarations, such as the StartFade and FadeStep bodies and ActionChange. Where a body refers to the old name, it has to move too, or it won't compile.

For tests, nothing new in behaviour needs pinning. Existing tests should pass unchanged, and a clean build is the main check. If BMP coverage is thin, a small fixture set would confirm the rename didn't slip a variable: a top-down and a bottom-up 24-bit file, plus a 4-bit paletted file with an index past the palette that stays white. LoadPictureFile should still return false for a missing file and empty the picture.